Creating a file record asks the file system about the same path several times: whether it exists, whether it is readable, whether it is a regular file, and then for its attributes. When thousands of small files are added, these repeated queries add up. Each file should be checked once, with the same errors and log messages as before: not found, not readable, not a file.

FileObject::create builds a FileSystem for the location and calls exists(), isReadable() and isRegularFile(), each with its own warning or error and exception. Only then does it call attributes(), which repeats its own existence and readability checks before running statx. Most of these calls probably each reach the system, and the answers can also drift between one query and the next. attributes() is being reworked so that a single statx acts as the existence check, and any failure to answer becomes NotFound. That lets create rely on attributes() alone. I will call it once inside a try block, log "File not found prevented instantiation" or "File permissions prevented instantiation" according to error(), and rethrow unchanged. Then I decide on regularity from attributes.type rather than calling isRegularFile() again. I prefer rethrowing the caught exception over re-checking or building a new exception, because the caller keeps the exact error and path. Any other error is passed on without a warning.

The comment about refusing folders, FIFOs, sockets and devices still holds. The type now comes from statx, which does not open the file, so a FIFO still cannot block. Tests should pin down four cases: a missing path and a dangling link throw NotFound, an unreadable file throws NotReadable, a directory and a FIFO throw NotFile, and a regular file yields populated attributes.